When no catalogue is open, the core list in the main window sits empty and only shows "?", so a new user who cancelled the first-start Database dialog cannot tell why there is no core or where to pick a catalogue. The window should say so and point to Noyau › Catalogue…. The window should also say, in a status line, which fields were read only in part and where a report was just written.

Today MainWindow has nothing that explains an empty LstCore. A field read only in part gets a tooltip and a tinted background, but the tooltip goes unseen unless the user hovers the field. Exports give no feedback in the window either. I'll declare a QLabel for an overlay on the list's viewport and another for a permanent widget in the status bar, with a forward declaration of QLabel in the header. The hint text goes in a header constant so the test can compare it exactly. An overlay is better than a placeholder item, because a dummy entry in the list would be taken for a core and could be clicked.

In the source file, ShowCoreList creates the overlay lazily and shows it only while CoreList() is empty. ShowSheet joins the PartlyReadFields notes into the reading label and hides the label when there are none. The PDF action and the check window's on_written callback then show a message saying where the file was written. Adding the status bar changes the window height, so resize has to add its sizeHint. Tests should pin down three things. First, the overlay text is visible after the Database dialog is cancelled. Second, choosing a catalogue fills the list, hides the overlay and leaves the title without " *". Third, LbLecture reads "Fréquence : « 6O » est lu 6."